The quatrefoil view mode has no projection behind it. Selecting it gives only a miss with a defined direction, so nothing of the sphere ever shows. The dispatcher test lists it, probably as mode 409, among the modes without a projection yet. The mode should draw the sphere as a cup seen from above and at a tilt. The north pole sits at the cup's middle and the south pole at its rim. Beyond a set radius the cup splits into four petals. Each framed point should report which petal it falls on, or the middle, so callers can tell the parts apart.

Today the table of served projections has entries for the Raisz ellipsoid modes and the retroazimuthal modes, but none for kModeQuatrefoil. The dispatcher falls through to the miss path for it, and its test pins that down for now. I want a TotalQuatrefoil routine in the same style as TotalArmadillo and TotalRaiszEllipsoid. It writes a direction, an outside flag and a region. A thin Quatrefoil wrapper in the sampler layer sets the tilt and feeds in the plane point offset by planeCentreY. Then I register {kModeQuatrefoil, Quatrefoil} between the prolate and retroazimuthal entries.

The geometry is a ray cast against one sheet of the hyperboloid x² + z² = y² − 4, the sheet y ≥ 2. Its radius is 1 at height √5 and 4, the rim, at √20. I build the ray with getOrthographicCameraFromXYandTilt, scale the frame by two plane units per frame unit, and centre it vertically on the frame's middle, 0.5·(−0.416 + 3.484). I lift the origin by √20 so the centre line passes through the rim's middle. The tilt is −0.9063077870366499, the negated sine of 65 degrees. I solve the quadratic directly rather than stepping along the ray. It is cheap and exact, and a closed form makes it easy to check against a forward map.

Choosing the root matters. My reading is that at 65 degrees no wall of the cup hides another part of it, so each cup point shows exactly once. That means I can take the smaller of the two roots wherever the camera stands on the line, without checking sign or visibility. The edge cases are as follows. A negative or NaN discriminant counts as a miss. A == 0 also counts as a miss: the ray is then parallel to the asymptotic cone and the quadratic collapses to a linear equation. A hit with hy ≤ 0 lands on the other sheet. A hit beyond the rim, r > 1, is outside too. I write the tests as negated positive comparisons so that NaN also falls outside.

On a hit I move into the cup's own frame: X across, Y away from the camera, Z up. I compute the turn as (π − atan2(−X, Y)) / 2π. The inside normal (−hx, hy, −hz) drives SetReplyShading, and SetReplyView gets the ray direction. Above height √5 the turn splits into four quarters centred on 0, ¼, ½ and ¾. Each quarter is squeezed about its middle by the fourth root of the radius. That factor is 1 where the petals leave the middle, so no seam appears there. Points whose stretched offset exceeds half a quarter fall in the gaps between petals and miss. The region is −7 in the middle and 5 + petal on a petal, written both to the region pointer and to reply->place. I route the region into s.hints->placeOverride, which needs the renderhinttype header. I shift the longitude by 0.5416666666666666 and wrap it. The latitude fraction is quatrefoil_warped_latitude(r) = r(r + 2)/3, which runs from 0 at the middle to 1 at the rim. I expose it publicly so tests can invert it.

Beyond this file, the header needs declarations for TotalQuatrefoil and quatrefoil_warped_latitude with comments on the cup, the regions and the latitude. The dispatcher test must drop 409 from its list of unprojected modes. I should also confirm that 409 really is the quatrefoil mode.

The main test should work the map forward. Take a latitude fraction v and a turn, invert v = r(r + 2)/3 to get the radius, and draw a petal's turn in by the fourth root. Place the cup point in the camera frame using the same tilt, scale and frame middle. Then feed that framed point to TotalQuatrefoil. It must not miss, and it must return the direction RectangularToSpherical gives for the shifted turn and v, within a small tolerance. The sweep over v and turn should cross the petal boundary at radius 1 and reach close to the rim. Checking the region per petal would also be worthwhile.